The transfer tests start the serial simulator on a pseudo-terminal for almost every case, including the failure cases. These need short timer ticks, and under load they can count extra retries, so the assertions have been loosened to allow for that. The suite is slow and can fail without a real fault. I want the transfer logic tested against an in-process instrument memory, with exact checks on which addresses are touched and how each fault is reported. One test should still send over the real port, so the wire format stays covered.

Right now most transfer tests call startInstrument, which starts a SimulatedLink with optional command-line options, wraps its link in a LinkMemory and builds DeviceTransfers on it. The checks then read the simulator's command log through finish() and compare it with strings such as "25,1000" built by commands(). The silent-instrument cases start the simulator with --silent-from and set a 10 ms tick. Because a short tick can add repeats, the test takes only the last four retry events and requires at least four, not exactly four. The closed-port case closes the pty and sets a one-hour tick. A few tests further down already build their own FakeMemory and fill it by hand with put(). So the file mixes two set-ups and repeats the same five-way transfer switch twice.

Timing causes the trouble, and the transfer logic does not need it. What DeviceTransfers decides (which addresses it reads or writes, when it retries, what it saves, what message it gives) depends only on the memory interface. So I will build one FakeMemory in init(), give it the same image the simulator would hold (instrumentMemory(TypeEM)), and put m_transfers on it by default. Tests that need another image, such as the type variants in readingProgram1, replace the image before they run. Tests that need a blank memory fill it with zeros. cleanup() then releases the fake as well.

I keep one test on the real port, sendingProgram99. It builds the simulator, LinkMemory and DeviceTransfers inline and checks the byte order in the log and what the instrument keeps. With startInstrument gone, that is the only place that needs it. The five-way choice of job becomes a small helper that takes the reagent number, so the failure table (reagent 1) and the stop table (reagent 9) share it.

The failure test becomes failureLosesNothing. Each row gives an integer failing address and a MemoryFault, so NoAnswer, WrongAnswer and NotConnected are all covered. MemoryFault needs a metatype declaration to be a test column. The closed-port test becomes a "port closed" row: send reagent at 1000 hex with NotConnected, expecting "not connected (the serial port is closed)" and "Nothing was sent." The read-reagent row changes to WrongAnswer, so it must expect "gave no valid" and not the no-answer text. Since nothing depends on timing, the retry events can be compared exactly with "retry 2 of 5" through "retry 5 of 5". The reads plus writes must number answered plus one, and the last one must be the failing address.

For read-all, the test still requires that reagents 1 to 3 are reported as read and saved, that reagentsRead is 3, and that the store keeps "Old " for reagent 4. The reagent test narrows to reading reagent 200. It checks the exact address range read, that the store is unchanged, and then that sending reagent 7 writes 104E to 105A hex, leaves "Xylene" in the image and saves all 200. The stop-during-read-all test on the simulator goes. The stop table later in the file probably covers stopping read-all, but I still need to check that.

Edge cases I watch: the fake must be reset only after m_transfers, which refers to it. refusalsNeedNoInstrument now shares m_fake and must find no reads or writes there. The unwritable-store test takes the shared fake, so it needs program 1 in the image, and init() gives it that. In other test files, simulator-driven cases that repeat this coverage can also be trimmed, keeping one end-to-end command test.